The benchmark's "bare database" figure for the sale list comes from a hand-copied SQL text that is separate from the query the server actually runs. If the server's selection changes, through new columns, joins, ordering or the SQLite variant, the bare figure silently measures a different query, and the comparison between the server and the raw database stops being fair. The bare read in both the list benchmark and the load benchmark should run exactly the server's own selection, with all items and no list restriction, for whichever database the URL points at.

Right now the benchmark holds a fixed string, kListSelect. It joins VENDA, ITVENDA, PRODUTO, PRODFILI and CLIENTE, filters on branch, store and a day range through $1 to $4, and orders by register, entry time, sale and item. benchList runs it once to check that the row count equals data.items, then times it once per repeat. benchLoad runs it once per day for kDays days, binding "0001", "01" and the same day twice. The string is written in Postgres style, and the code uses it the same way whatever the URL is.

The trouble is that this text is only a copy of what the server builds. The server builds its selection from a SaleFilter and an ItemDetail, and the result depends on whether the connection is SQLite. Each time the server's query changes, the copy can fall behind. It can also differ for SQLite even now, because the copy has no SQLite branch. A bare figure from a different query makes the overhead numbers mean nothing. The only check that would catch it is the row count, and a query with the wrong columns or wrong order can still pass that.

So I want the benchmark to ask the server's code for the text. The existing saleSelectionText takes a QSqlDatabase, but the bare path talks to the database through the C libraries directly and has no QSqlDatabase to pass. I'll add an overload in the selection module that takes a plain sqlite flag. The QSqlDatabase version then just forwards to it with sql::isSqlite(db), so both stay on one path through selectionOf. I could open a throwaway QSqlDatabase in the benchmark just to get the text, but that drags a Qt connection into a measurement that is meant to be bare. The flag is simpler.

In the benchmark, a listSelect(url) helper builds a SaleFilter with pendingOnly turned off. That gives all items, which the old copy was also meant to do. The helper asks for ItemDetail::Full and treats the database as SQLite when the URL starts with "sqlite:". The server's text probably uses Qt-style placeholders. Both C libraries take "$n", so I'll pass the text through sql::numberedPlaceholders, which I expect to find in db/postgres_rows.h; that is why the include is needed. I still need to check that the parameters it produces line up with the four values storeParams and benchLoad bind: branch, store, start day and end day. If the server's filter binds more or fewer values, or in a different order, the count check in benchList will fail loudly rather than mislead.

Each benchmark builds the string once, outside its timed loop, and keeps it in a std::string so that c_str() stays valid for every query call. Building it inside the loop would add query assembly to the bare timing, which must not happen. bareTimer in benchLoad starts after the string is built, and the bare timings in benchList come from the per-repeat timer.

As for checks, the existing die() on a row-count mismatch is the useful one. It has to pass against both a Postgres URL and a SQLite URL, which shows the generated text runs through each C library with the bound values. A small test that the sqlite flag overload returns the same text as the QSqlDatabase overload for a matching connection would pin down that the two stay the same.